The dialog code still reads and writes the UI mode word as bare numbers. It resets the return modes to 0. It tests for the inventory and character screens as 10, 15 and 16. It checks the save screen through an old constant name. Someone reading this cannot tell which screen a number means, and a mistyped value would compile silently. The dialog file should name every UI mode it touches and test the character screen as one concept, the same way the rest of the input and HUD code does. The stored values must stay exactly the same, because saved games hold them.

Today the dialog module sets `dialog_return_mode` and `choice_return_mode` to 0 in two places: at definition and again in `construct_dialog_tables`. `open_text_entry_dialog` refuses to open unless the world is idle or `ui_mode` is 10, 15 or 16. `confirm_ok_action` checks whether the save screen really opened by comparing against `save_screen_ui_mode`. The shared header now gives every mode a name. Inventory is 10, the character screen is 15, training is 16, the save screen is 21 and idle is 0. It also adds `ui_mode_is_character_screen`, which covers both 15 and 16. So these literals and the old name are the stragglers.

The fix is a plain substitution, with no change in behaviour. The two return modes become `ui_mode_idle`. The save check becomes `ui_mode_save_screen`. In the text-entry guard, the 15/16 pair becomes the character-screen predicate, and 10 becomes `ui_mode_inventory`. I prefer the predicate to spelling out `ui_mode_character_screen` and `ui_mode_training` separately. The hint code already tests the pair the same way, and the header marks 16 as something tested alongside 15 but never set. A helper keeps that pairing in one place. I also keep `is_world_ui_idle()` rather than swapping in one of the new range helpers. I haven't checked exactly which modes it accepts, and changing it would risk changing when the dialog may open.

The values must not move, because the header notes that saved game headers store the word. Other places that still reference `save_screen_ui_mode` probably need the same rename, or that constant needs a look in case it is now gone. Tests should pin down three things. The text-entry dialog opens from idle, the inventory, the character screen and mode 16. It stays closed from some other screen, for example the shop. After the dialog tables are reset, both return modes read 0. The save-then-quit flag should be set only when the save screen actually opens.